The download list's rows hold their status and failure reasons as ready-made, already translated text. When the user switches language, existing rows keep the old wording until they change again. Restarting a task also reads the length back out of the displayed column. Rows should keep what they mean, so their texts always follow the current language.

In the relay, OpenFile marks a vanished song by handing the model a translated string built with Text("Status.SongMissing"). Restart resets a row by passing the row's current RowStatus, image 1, and the length read back from the ColLength display text, then clears the reason with an empty string. So the model stores status and reason only as rendered text. The row interface is becoming code-based: SetRowState takes an ETaskStatus and a length in seconds, and SetRowReason takes an ETaskReason plus an optional argument. This relay has to follow that change.

For the missing song I pass ETaskReason::SongMissing. For Restart I set the row to ETaskStatus::Ready, because ReDownload puts the task back into the queue. I take the seconds from item->Comment "Long" through SafeStrToInt, which needs the StringUtils include. That matches ShowRow in the events code. It is better than re-parsing a formatted "mm:ss" string, which is probably lossy. A missing or bad "Long" gives 0. A test should check that a restarted row reads Ready with no reason, and that a missing song shows the SongMissing text in the current language.